The retriever package offers no way to import a retriever that masks personal data in queries and restores it in returned chunks. Users should be able to import PIIAwareRetriever directly from vexo_retrieval.retriever, the same way they import HybridRetriever or ParentDocumentRetriever.

Right now the vexo_retrieval.retriever module uses vx::reexport to pull each retriever class up from its own submodule. It also lists those names in a second block, which is probably the package's public name list. The PII-aware retriever is being built in vexo_retrieval.retriever.pii_aware_retriever, next to a metadata-based PII resolver, but neither block mentions it. That means only the full submodule path can reach it, and the class is hidden from the package-level names.

My fix is to add one reexport entry for {"PIIAwareRetriever"} beside the others and to add the same name to the list, keeping both blocks in the same order. The resolver classes stay unexported here, since users configure them through the retriever. I still need to check that the submodule's name matches the path exactly, or the reexport will fail at import. A test should import PIIAwareRetriever from vexo_retrieval.retriever, confirm it is the same object as the submodule's class, and check that the name appears in the public names.